The main-window benchmarks and calculation code have collected repetition that makes them harder to read and maintain. The benchmark file closes and reopens the same anonymous namespace twice for no reason. Several benchmarks start by repeating the same few lines that fill the form with a prepared input set and run the calculation. The field-reading helpers are defined twice, once inside GetFx and once inside MaoDExit. I want this tidied into one definition each. The benchmarks should measure exactly what they measure now, and the calculations should behave exactly as before.

The benchmark source now closes and reopens `namespace kolvane { namespace { ... } }` twice. It happens once before the `Inputs` alias and the fixture data, and again before the project-file benchmarks. The breaks serve no purpose and only split the file into sections, so I'll merge everything into one anonymous namespace. The fixture data, `kResults`, and all benchmarks stay inside it, so their linkage doesn't change.

BM_GetFx, BM_ProjectToRecordText and BM_ProjectFromRecordBytes each start with the same three steps. They set the text of every field in `kUTubeUnstirred`, then call `w.MaoDExit(w.field("TaoD"))` to reach a calculated state. I'll move that into one small helper that takes the window and an `Inputs` list, and put it just after `kResults` so later benchmarks can use it. The setup runs before the `for (auto _ : state)` loop, so the timed region doesn't change. RunPass has its own loop and is probably better left as it is, since it measures the pass itself rather than using it as setup.

On the calculation side, GetFx and MaoDExit each define identical `filled` and `v` lambdas. `filled` returns false if any listed field's text is empty, and `v` returns a field's SI value. I could keep them as lambdas and copy any change by hand, or put them in a shared free function in an anonymous namespace. That free function would need access to `f`, though, so private const members on TFormKolvane fit better. Both call sites already use the bare names `filled(...)` and `v(...)`, so the bodies need no edits once the lambdas are gone. Making them const requires `f` to have a const overload. I need to check that before assuming it compiles. The `put` lambdas stay local, because they capture `tol` and differ between the two functions.

Since behaviour shouldn't change, the existing tests for GetFx and the pass results are the check. They should still pass unchanged, especially the cases where an input field is empty and a result must stay unset. The benchmarks only need to build and run. Any difference in their numbers would mean the setup moved into the timed region.